The preset browser gives no way to reach the user presets folder on disk. Users want a "show in folder" action on preset items so they can find, back up or share their preset files. For now the entry point should exist and be wired up, even before it actually opens anything.

Today presetCallbacks builds a kest::PresetBrowser::Callbacks with handlers for removing a user preset, which notes the removal in UserPresetCache and returns true, and for currentKey, among others. It leaves showInFolder unset, so the browser has nothing to call for that action. I add a small free helper, showPresetsFolder, next to modeChipLook and assign c.showInFolder to a lambda that ignores the Item and calls it. Every user preset lives in userPresetsFolder, so opening the folder itself rather than revealing the single file is enough, and it keeps the lambda capture-free.

The helper body is only a TODO for now. It should call kest::openExternally with userPresetsFolder().getFullPathName() once that opener exists. I still need to check how the browser treats an unset callback compared with a no-op, in case it hides the action when the callback is missing. A test should confirm showInFolder is set and does not crash on any item, factory presets included.